Today the device the port button opens is fixed when the port is picked or when the form starts. It comes from an in-process override table that only the demo's simulated scale fills in. If the port-to-device mapping in KYR.CFG is edited while the program runs, the next connect still uses the old device. Connecting should resolve the port against KYR.CFG as it stands at the moment of connecting. The configuration file should be the one source of truth, with no hidden static table.

Right now TMainForm holds a static QHash behind SetDeviceOverride and DeviceFor. The hash is keyed by the upper-cased port caption, and DeviceFor falls back to the caption itself. FormCreate writes KYRBusComm1->CommName once after Link.Load(), and COM1ItemClick writes it again after ChoosePort. After that nothing touches it. ToolbarButton972Click then activates whatever name was stored, which may be stale. The override table is a second place where mappings live, apart from the config file. I want a single place, read late.

So I am removing the static table and its two declarations from the header. I will also stop setting CommName in FormCreate and COM1ItemClick. Instead, ToolbarButton972Click sets CommName from LinkSettings::devicePath(Link.PortCaption()) just before SetActive(true). That puts the lookup inside RunGuarded, so a failing lookup is reported like any other connect error. I could have kept setting CommName on port change and reloaded the config there, but that still misses edits made after the choice. Resolving at connect time covers both cases.

Still to check: devicePath needs to read KYR.CFG fresh on each call, and it needs a sensible fallback for captions that are not mapped. The old code returned the caption itself in that case. Every caller of SetDeviceOverride, probably the demo scale setup, has to move its mapping into the config. Anything that reads CommName before connect now sees an unset value. A test should change the config between choosing a port and connecting, then assert which device gets opened.